The main window is still an empty shell. It has no controls. It reads no settings at start and writes none at close. It picks its language from the system locale on every run. Its start counter is lost when the program ends. It never checks for a newer version and never shows tips.

The window should be built with its real pages and controls and start from the user's saved settings, including the language. Those settings should be saved once when the window closes. The user should be able to switch language, turn hints on or off, hide the ribbon and reset the scan configuration. At most once a day, after the first activation, the window should ask whether a newer version exists. The start-up report in the log should also list the thumbnail cache and mark the end of start-up.

Today the constructor sets a fixed title and a 1000×700 size. It derives the language file from the primary language of the system locale through a small switch, and keeps the result in a member `LangDll`. It then runs the working-folder, language, database, device-list, log and video-library steps. `StartsNb` is a member that `PrepareLogs` increments, so the count is always 1 and nothing persists it. `closeEvent` only accepts the event. There are no controls to drive, so none of the behaviour users expect from the main window exists.

The core of the change is to make `AppParams` the single home of user state. `RegistryLoad` has to run first, before the working folder and the language. Its values, such as the language file, the text source, the debug code and the media dark-extension lists, feed every later step. Incrementing `AppParams.StartsNb` right after the load means the saved count grows across runs. I drop the locale switch rather than keep it as a fallback: the defaults for the language are a settings concern, and `RegistryLoad` is the right place to choose them.

The order inside the try block matters. `MinimalSystem` goes after `PrepareLang` so its messages can be translated. `FileExtType` needs the loaded settings. The folder tree registers every drive it shows, so it must come after `CreateDeviceList`. The refresh timer posts to the window handle. `FreeStartupObjects` must reverse this. It terminates and waits for the timer, frees `FileExtType`, and resets the tree before `FreeDeviceList`, so the tree releases its watches and drives first. The `setMinimumSize(size())` call freezes the design size of 784×561 as the lower bound.

The language source needs care. "Language file only" cannot hold until a file is loaded. So I load with `lsDllThenLocal`, fill `cbLang` under a signal blocker, and only then apply `AppParams.LangSource_F`. If that source cannot serve, I log a warning and fall back. In `cbLangChange`, a failed load puts the combo back to the current index, again without re-firing its signal.

Several edge cases shape the code:
- The close can arrive twice, so `SettingsWritable` is cleared after the first save. The same flag also covers a settings file that could not be read.
- The first-search tip waits and retries while another page is current.
- A tip counter that reaches zero restarts at ten.
- Ticking follow-junction-points during start-up must not rebuild a tree that is not finished, so it waits for the first activation.
- The version check stores its date before the request, so a failure also waits for the next day.
- The check accepts only a strictly parsed version that is newer than the last one seen.
- Hints are suppressed by an application event filter that drops tooltips for this window's widgets while the option is off.

For tests, the entry test should pin the new log order. "Starting Step 4" comes from `RegistryLoad` before the working-folder entry, which shifts the later indexes by one. "Thumbnail windows cache" comes from `PrepareLogs` at Ln 427, and "Starting Step 0 (End)" comes from `TfMain` at Ln 277. The test needs isolated config, runtime and cache folders, a version service pointed at an unreachable local address, and an in-memory secret store, so that no real settings, network or keyring are touched. The screenshot scenes need the same kind of setup to start the window as the program does.